The torture_issuing stress tool always has each child of a round issue a random 1 to 3 documents. Nobody can ask for a fixed, larger batch per process, so runs that need heavier or reproducible per-child load are not possible. I want an optional `--docs D` argument that makes every child issue exactly D documents. Without it, the random draw stays as it is, and the usage text should mention the new argument.

Right now `Parent` builds the `docs` vector for each round by drawing `std::uniform_int_distribution<int>(1, 3)` once per process from the seeded `random` engine. For the TXT road the sum of that vector is passed to `Drop`, so the files dropped for the round match the total count. The spread is fixed in code, so the load per child can't be raised or pinned. I'll add a `docs` field to `Options`. When `o.docs > 0` I use it directly, and otherwise I keep the draw. Because the accumulation feeding `Drop` still reads the same vector, the TXT road stays consistent without any other change.

A side effect is that a fixed value skips the draw entirely. The random stream then advances differently from a run without `--docs`, so the same seed probably won't reproduce later random choices across those two modes. The parser needs to accept `--docs`, probably rejecting zero or negative values through `Usage()` rather than silently falling back to the draw. I also need to update the header comment and the usage string. A test should confirm that with `--docs D` every child issues D documents, that the TXT drop total equals P times D, and that leaving the flag out keeps the 1 to 3 behaviour.